History writes run on the interface thread, so a slow or busy disk stalls the browser. If another program holds the history file when it opens, history is switched off for the whole run. Any write that fails for a moment is simply lost. Removing or clearing history also leaves the removed titles and addresses readable in freed pages, the log and the full-text index. The address box is never told which addresses were forgotten.

Wanted: writes that never block the interface and that survive a temporary refusal by retrying until the file takes them. The user should be told once that saving is delayed, and why. Removed pages should leave no readable trace on disk, and the address box should drop what was forgotten.

Today `Record`, `SetTitle`, `Remove` and `ClearSince` all fetch the main connection and run their statements right there, on whatever thread calls them, `Record`, `Remove` and `ClearSince` inside `db.transaction()`/`db.commit()`. That is the interface thread. `prepare` also takes `BEGIN IMMEDIATE` on every open, not just for a new file. So a file that another program merely holds for writing makes `Open` fail, and history is off. No failure is retried: a busy or read-only file just swallows the visit. For removals, `dropEmptyPlaces` deletes rows and the code runs `VACUUM` only when clearing everything. Freed pages, the WAL and the FTS index can therefore still hold the removed text.

I want one writer on its own thread, with a connection of its own, since a `QSqlDatabase` connection belongs to the thread that made it. Each change becomes a closure over a small `Changes` helper. The helper runs statements inside one `BEGIN IMMEDIATE` transaction and stops at the first error, so a half-applied change never commits. The writer keeps a deque and pops a change only once it is written or is clearly never going to be. I could retry with a timer on the interface thread instead, but the writes would still block there for up to the busy timeout. A dedicated `QThread` with the writer moved onto it keeps reads on the main connection untouched. The retry `QTimer` is a child of the writer, so it moves to that thread with it.

The retry policy needs care. Errors that can clear up later get a one-second single-shot retry: busy, locked, read-only, I/O error, full and cannot-open (result codes 5, 6, 8, 10, 13, 14, masked to the primary code). Anything else means the change itself is bad, so it is dropped rather than blocking the queue forever. After a failure I issue a plain `ROLLBACK` as well, since the failing statement may have left the transaction open. The `Held` signal carries a Chinese reason and fires only when that reason changes, with an empty string once writes succeed again. That way the keeper can post one notice per stall rather than one per second.

For removed data, the writer's connection sets `secure_delete=ON` so freed pages are zeroed. Dropping places also runs the FTS `optimize` so the index is rewritten without them. After each purging change I run `wal_checkpoint(TRUNCATE)`, and when clearing everything I `VACUUM` first. Removals also collect the URLs they touch, and after a drain the writer emits `Written(forgotten, everything)`, which the window wires to `AddressBox::forget`. A new file is now created 0600 with `O_EXCL` before SQLite opens it, so its log and index take that mode.

Other parts move with this. `History` becomes a `QObject` with the two signals and gains `Flush`, a blocking drain that tests and callers use. `Close` must drain and close the writer's connection on its own thread, then stop the thread before removing the main connection. `prepare` should take the write lock only when `user_version` is 0, re-reading the version inside the transaction. An existing file then opens even while another program holds it. The header comment needs updating, and the keeper should also skip error pages.

Tests should call `Flush` before reading. They should check that `Written` reports the right forgotten URLs and sets `everything` on a full clear. They should read the raw file, `-wal` and `-shm` bytes and find no trace of a removed title or host. One more test should hold the file with `BEGIN IMMEDIATE` from another connection, then confirm that a `Record` stays queued and that `Held` reports "另一个程序正在使用它".